While a movie plays, the click a player uses to skip it still goes through to whatever clickable layer sits under the video, so a skip can press a hidden button. The same happens while a modal dialog is open: clicks and pushed keys still reach the scene underneath. Also, the mouse button that closes the dialog is often still down when the game comes back, and that press is taken as a fresh click. What I want is simple. While a video or dialog is up, no layer gets clicks and no push-key events fire. Once the game is showing again, input only resumes after the button has been released.

Right now, while a video is playing, the engine skips composing the stage but keeps updating the layers. The existing test even asserts this: one click lands on a layer while the movie is up, with the message "the layers are still updated". Because layer updates include hit-testing the mouse, the click that skips the movie is also delivered to whatever layer sits at that position. A dialog wait started through BeginCallbackWait with WAIT_KIND::DIALOG probably has the same issue. I expect the layer update and the m_pushEvents key handling to keep running under it, so clicks and bound keys such as KEY_SPACE could jump to a label behind the dialog.

I don't want to special-case every handler. I'd rather gate scene input in one place. CInput already has some notion of whether the scene is open, since the test queries IsSceneOpen. I plan to close the scene whenever a video plays or a dialog wait is active. After that, I'll reopen it only on a frame where the mouse button is up. Reopening as soon as EndCallbackWait runs looks like the obvious fix, but it is wrong. The button that dismissed the dialog is usually still held, so the layer would see a press or release and count it as a click. The "until the button is up" condition is what deals with this leftover press.

There are edge cases. The status should return to STOP after EndCallbackWait, even though input stays closed until the release. The release frame must only reopen the scene and not count as a click either. A click should register only on a later full press. Video needs the same release rule after StopVideo, which is why the updated video test sends a release and then a press before it expects the first click. Push keys are also gated by the scene being closed. After reopening, a tap on KEY_SPACE should run the bound setonpush block and reach the "pushed" label.

The test fixture needs access to m_pushEvents so it can bind KEY_SPACE directly to a CScriptBlock. I'm adding a using declaration for it next to the other exposed members. The engine's update path has to check the video and dialog states before it dispatches layer and key input. The place where CInput tracks the open or closed state also needs a look.

For the video test, I'll rename it and have it check three things: zero clicks while playing, the picture unchanged, and exactly one click after stop, release and press. A new dialog test will check several points. There should be no click and the scene should be closed during the dialog. The scene should stay closed and still show zero clicks while the button is held across EndCallbackWait. The scene should open on release, a click should register afterward, and the pushed key should reach its marker.